When the chain gets a NaN or infinite input sample, the damage is lasting. The dry path carries it to the output even at full wet, and the oversampling filters and rack emphasis keep it in their state. Such samples should be heard as plain silence, with nothing left behind.

Today Chain::processSlice takes the host's channel data as it is. It splits off the dry copy for the dry path and delta, then applies the input trim. A NaN or infinity therefore goes two ways. Through the dry mix it reaches the output even at full wet, because multiplying by a zero dry gain still gives NaN. Through the wet path it lands in the recursive state of the oversampling filters and the rack emphasis pairs. Once there it never decays out, so the plugin stays broken after the burst ends.

Guarding each filter or the mix stage separately would miss something. The simplest complete fix is to zero any sample that fails std::isfinite on every channel at the very top of processSlice, before the dry split. Every later path then sees zeros. The test should check that output with a burst of NaN, +inf and −inf matches, sample for sample, the output with zeros in their place. It should cover 1x and 4x oversampling, half dry, delta listen and rack emphasis.